The simulated register paces what it sends at the set baud rate, but it hears what the system sends as soon as the bytes land on the pseudo-terminal. A frame that the system writes in one go therefore arrives all at once, faster than a real line could carry it. Timing bugs on the system side stay hidden as a result, for example an acknowledgement wait that starts at the write. The simulator should hear incoming bytes at 10 bits a character when a baud rate is set, as a real line would deliver them.

Today the sim line's ReadAll passes every chunk it reads straight to handler_.received. Only the outgoing side is paced through WriteDue and nextByteNs_, so the pacing test covers only output. I'll keep bytes that have been read but not yet heard in a buffer. Each one gets handed on one character time after the one before it, and a quiet line delivers its first byte immediately. Bytes whose time has already passed go out together. NextWakeNs has to wake the loop when the next one is due, so the poll loop doesn't spin. Without a baud rate, everything is heard at once, as now. When the descriptor closes, whatever is already due must be handed on before closed fires. Pacing inside the system's sender instead would leave the simulator unable to expose this, because a real line is what paces input. The system side also needs its block acknowledgement wait to cover the block's time on the line, since that wait runs from the write.

The test belongs in the pacing fixture. At 1200 baud, the status check command 0xA0 is 14 bytes. Its last character should be heard 13 character times (108,333 µs) after its first. The answer's first byte must not arrive before that, with some slack above it. The transcript's first entry should be the heard command (sent false), spanning about 108.3 ms from start to end.